The main window's input handling is tangled. The track list's Enter key, the row dragging (press, move past the drag distance, Esc, release) and the double click on the status bar's device pane all run through one catch-all filter. That filter keeps its own drag flags. Commands also go through one large dispatcher. Separately, the pointer to the open import dialog can go stale once that dialog is gone.

I want the same visible behaviour, split into pieces that can each be tested alone. The import dialog accessor should report nothing once the dialog no longer exists.

Today MainWindow overrides eventFilter and installs itself on the track list, on the list's viewport and on devicePane_. In that one function a double click on the device pane posts WM_OPEN_OPTIONS, and Esc during a drag calls EndDrag. Return or Enter runs kProperty, but only when no drag is under way. On the viewport, the filter records the pressed row through RowAt and starts a drag once the pointer moves past QApplication::startDragDistance. Each further move then shifts the dragged row to the index under the pointer. EndDrag clears dragging_ and pressedRow_, releases the mouse, renumbers the layout and refreshes. All of that state (dragging_, pressedRow_, pressPosition_) lives in MainWindow, mixed in with everything else. Commands run through OnCommand(int id). importDialog_ is a raw pointer, so ImportWindow() can hand out a dangling address after the dialog is destroyed.

My plan is to move the raw event work into a small helper object attached to the track list. It takes callbacks: open properties, play a row, begin a drag on a row, drag over a row, end the drag. MainWindow keeps only the meaning of a drag. BeginRowDrag selects only the pressed row and refreshes. DragRowOver does nothing when there is no selection or the pointer is over the selected row itself. EndRowDrag probably renumbers and refreshes, as EndDrag did. Dragging() now asks the helper, and OnItemChanged checks Dragging() instead of the old flag, so edits to the number column are still ignored mid-drag.

I prefer this to keeping eventFilter with smaller branches because the helper's press, threshold and Esc logic can then be driven by synthetic events without building a whole main window. The device pane gets its own double-click watcher. That watcher queues a call to ShowOptions(0) instead of posting WM_OPEN_OPTIONS, so the click's own events finish first. The main window's private message constants kStartSearchMessage and kDriveCommandDoneMessage go away. I still need to check that whatever used them now runs through queued calls or elsewhere.

For commands, I replace OnCommand with a static table of command entries, exposed as a span, plus RunCommandOf, which runs one entry and then shows its effects. The toolbar and popup tables also move from message ids to label and optional tooltip fields.

importDialog_ becomes a QPointer so it reads null once the dialog is deleted. ImportWindow() moves out of line, probably because turning a QPointer into a raw pointer needs the complete dialog type, which the header may only forward-declare. ImportDialog now derives from a shared section dialog with an overridden Relabel, so its changeEvent and Localize go away. I need to confirm that its relabelling still runs on a language change.

Tests should pin down several things. A press followed by a move shorter than the drag distance starts no drag. A longer move selects only the pressed row, and each move over another row moves it there. Esc ends the drag where the row stands, and release renumbers. Enter opens properties only when no drag is running, and Dragging() follows the drag. A double click on the device pane opens the options on the recorder's page after the event returns. ImportWindow() returns null after the dialog closes and is deleted.